There is no way today to watch the values the engine actually hands to property setters. A write to an unmanaged value goes straight to the setter. A managed value's setter gets called from the read path whenever the module's current value has drifted from the effective one. Neither is visible from outside. We want a single optional hook that a user can install, and clear, to be told of every write that reaches a setter. The hook should report where the property is registered, the position and the value. This would help debugging, tracing and tests.

Right now the setter stored in `_engine_propriedade::mudar` is invoked from two places. One is `ENGINE_escreverValor`, when the position is not managed. The other is `ENGINE_lerPosicao`, which pushes the effective value into the module when `pegar` disagrees with it. The property record holds only the getter, the setter, the name, the positions, `ansioso` and `volatil`. It does not know its own module, model or number, so even if I intercepted these calls I could not tell an observer which property was written.

So I will store `modulo`, `modelo` and `numero` in the record when `engine_registrarPropriedade` fills it. I will also add an `_engine_observador` slot to `_engine_estado`, cleared in `engine_iniciar` next to `chamador` and settable through a public `engine_mudarObservador`. Then I'll route both setter calls through one inline helper, `ENGINE_chamarSetter`. It tells the observer first, if one is set, and then returns whatever the setter returns. I prefer one choke point over sprinkling observer checks at each call site. Any future path that calls `mudar` directly would silently escape observation, so other call sites still need a look to confirm these two are all of them. The observer fires before the setter, so it sees the attempt even when the setter returns an error. A managed write that only changes `valorBase` and invalidates does not reach a setter then and there, so it is not reported at that moment.

Tests should cover several things:
- An unmanaged write reports the right module, model, number, position and value exactly once.
- A managed read whose module value has drifted reports the corrective write.
- A managed write equal to `valorBase` reports nothing.
- After `engine_iniciar`, no observer is set, and passing null to `engine_mudarObservador` stops notifications.